A fixed-size (non-resizable) GTK window with a title bar does not keep the size the program gave it. The window manager can draw a frame different from the one it announced before showing the window. The window's size is then off, and a plain user move of the window is reported as a resize too. The program's size should hold, and a move should be only a move.

Today Rethink asks for a frame rectangle in _asked. For a window that cannot be resized, TakeNativeRect works out the client size as _asked's width and height minus the current decorations (left, right, top, bottom). The window manager foretells extents as if the window were resizable, then puts on a thinner or thicker frame once it is shown. When that happens, the subtraction uses decorations that the request was never measured with, so the computed size drifts. To fix it, I record the decorations at request time in _askedWith and subtract those in TakeNativeRect. I also listen for property-notify on _NET_FRAME_EXTENTS, which means adding GDK_PROPERTY_CHANGE_MASK to the window's events. The new DecorationsChanged calls Rethink again, so the frame is re-asked with the real decorations.

DecorationsChanged does nothing for resizable windows, because their frame changes when they are maximised and restored, and their size should stay as it is. It also does nothing while the window is minimised or maximised, and when the decorations equal _askedWith. A test should fake a change to the frame extents, move the frame, and check that only WindowMove arrives and that the position and the 200×150 size are right.